When the package folder holds a link that the system does not report as a link, its target can be packed into the archive even if it lies outside the package folder. Wine is one case: it shows a link to a file only as an ordinary file. On Windows, junctions and other reparse points cause the same problem. Every entry should be judged by where it really leads when opened, so that nothing from outside the package folder ends up in the archive. The folder root should be resolved the same way.

Today CollectFolder asks fs::is_symlink on the symlink_status of each child. Only when that says yes does it resolve LinkTarget and compare it with c.root through IsBelow. An entry that the library does not report as a symlink skips the check entirely. That covers a Windows junction or mounted folder, and a Wine link to a file. Such an entry is then read through Stat as if it were an ordinary file, and whatever it points to lands in the archive. The root itself comes from fs::canonical, which may not agree with how the system resolves an opened file.

I want the platform layer to answer two questions. The first is whether a name is a link: lstat on POSIX, the reparse-point attribute on Windows. The second is where a name finally leads: realpath on POSIX, and on Windows the final path of the opened handle, with the \\?\ and \\?\UNC\ prefixes stripped so the result compares with the root. Every child then gets its final path checked against c.root, whether or not it looks like a link. When the final path is empty, the file cannot be opened. For a link, I fall back to LinkTarget so a dangling link is still judged by where it would lead. The source is still switched to the target only for real links. c.root must come from the same FinalPath function, or the prefix comparison in IsBelow would mismatch. An empty root gets an error built from strerror(errno). That is probably thin on Windows, where errno may not be set by the handle call, so it is worth a look.

Tests should pin down four cases. A link leading outside the root is left out with LinkLeavesPackage. A link inside the root is read from its target. A dangling link is still reported. A package folder reached through a link has its entries compared against its resolved root.